The test program's counters for GDI and USER calls (CreateCompatibleDC, DeleteDC, CreateSolidBrush, DeleteObject, LoadBitmapA, GetDC, ReleaseDC) only work in a 32-bit build, because the import slot names are fixed to the 32-bit decorated form. The tests should also build and count these calls correctly in a 64-bit build, which is needed on machines where 32-bit programs cannot run.

Right now each counter is placed by defining a pointer variable whose assembler name is a literal import slot such as "__imp__CreateCompatibleDC@4". That string is the 32-bit stdcall-decorated form, with the extra leading underscore and the "@bytes" suffix. 64-bit Windows has no stdcall decoration, so there the slot is just "__imp_" followed by the plain function name. With the current strings, a 64-bit build defines symbols that nothing refers to. The real import slots stay untouched and the counters never see the calls.

Rather than keep two parallel tables of hand-written strings, I'll have MQ_COUNTED take the function name and the argument byte count, and build the slot name with stringizing under an _WIN64 check. The 64-bit form ignores the byte count. This keeps one list of seven entries, and the byte counts (4, or 8 for LoadBitmapA and ReleaseDC) stay the same as before. The OPENFILENAMEA size assertion elsewhere also needs to hold for 64-bit, since pointers there are wider than the 76-byte layout expects. A test should check that every counted function's counter goes up in both 32-bit and 64-bit builds, which would catch a slot name that doesn't match.